Saving or printing the calculation report goes straight to the file dialog or the printer. The engineer never gets a chance to check the report's information first: project name, member number, crack width limit [w], and the calculated/checked/approved names. A report can go out with stale or empty details. Before every save or print, that information should be shown for confirmation, and cancelling should stop the save or print. Saving and printing should also be available as window commands (menu, Ctrl+P), with the existing buttons behaving the same way.

Today the report group's constructor connects the save and print buttons itself, and each click calls `request` with `Use::Save` or `Use::Print`. `request` settles whether a run exists and whether to use the earlier report or calculate first. `go_on` then calls `save()` or `print()` directly. Nothing in between lets the engineer look at `info_`, and because the group owns the button clicks, a menu command would need its own route to the same logic.

I'll give the group two public entry points, `save_report()` and `print_report()`, that call `request`, and stop wiring the buttons here. The window can then wire both the buttons and its menu actions to one command. For the confirmation I'll take a callback, `confirm_info`, in the constructor rather than building the dialog inside the group. The window already owns `report_info_` and will edit it with its own dialog, so the group only has to hand over a continuation. I wrap the final step in `go_on`, so the confirmation comes only after the run and changed-input questions have been answered, and only when the report really goes out. If the engineer cancels, the continuation is never run, so no file dialog opens and nothing prints. The lambda captures `this`; the group is a child of the window, which probably keeps it alive as long as any dialog the window opens.

The new member `save_report()` hides the free `save_report` inside `ReportGroup::save`, so that call has to be qualified as `platewise::save_report`. Tests should check three things. Cancelling the confirmation writes and prints nothing. Confirming runs exactly one save or print. Requests made before any run still ask for a calculation without confirming the information first.